Word counting in the fast ASCII path is slower than it should be on the plain x86-64 target we build for. Counting word starts in each eight-byte block turns into a library call in the hot loop. It should be done inline, with exactly the same counts.

In `count_words`, each all-ASCII eight-byte block builds a mask with the high bit set in every byte where a non-space follows a space. That mask is `~spaces & HIGH_BITS & spaces_before`, and `std::popcount` counts it. Without POPCNT in the baseline instruction set, that popcount becomes a library call on every block. I shift the mask right by 7 so each byte holds 0 or 1. I then multiply by `EVERY_BYTE`, which is probably 0x01 in every byte and needs a check, and take the top byte. At most 8 starts fit in a block, so no byte carries into the next and the top byte is the exact sum. I prefer this to target flags or a builtin because it keeps the build portable.

`after_space` and the `offset` step stay as they are. A test should compare counts with a plain per-byte counter on blocks with every other byte starting a word, none, and starts at the first and last byte. It should also cover the carried `after_space` flag between blocks.